Many HUD and screen files reach the game's root board by repeating the same null-checked expression, Game::sInstance then mGameWindow. The tutorial code also keeps private copies of the lookup. This spreads the Game.h dependency and the same null-handling everywhere. Provide one shared, null-safe way to get the root board and the current level.

Right now GameFont and CurrentLevel each fetch Game::sInstance and test it and mGameWindow themselves. Other files write the same ternary inline: HUD::draw, HUDLevelName, HUDModalMessage, HUDProfiles, TDMap::showLevelName and the modal-slot helper. TMessageBox chains three checks to reach mMap. The tutorial file has its own anonymous-namespace RootBoard and Level. I'll promote a public RootBoard, returning GameWindow* or null, into this file next to CurrentLevel. I'll rebuild GameFont and CurrentLevel on it so that every lookup does the null check in one place. Behaviour should not change: a null instance or a null window still gives an empty FontHandle or a null map.

The call sites then include HUDDocument.h, presumably where these helpers are declared. That header needs the RootBoard declaration too. The tutorial's private RootBoard has to go, or it clashes with the shared one. Its Level calls become CurrentLevel. Files that drop Game.h may still need GameWindow.h for member access. TMessageBox drops it, so I need to check that it touches no GameWindow members. A test should show that RootBoard, CurrentLevel and GameFont return null or empty values when sInstance is null and when mGameWindow is null.